The schema editor offers a list of ADO column type names that is kept by hand, separate from the ADOTYPES section the templates actually map. The two can drift apart, so the editor may offer types the mapping does not know, or miss new ones. The editor should offer exactly the types the ADOTYPES section maps.

Right now TSchemaEditState::AdoTypeNames returns a function-local static QStringList that spells out every ADO type name, from adBigInt to adWChar, in case-insensitive alphabetical order. Nothing ties that literal to the ADOTYPES section. Whenever a type is added to or dropped from the mapping, someone has to remember this list too. I would rather have one owner for the list. So I am declaring a free AdoTypeNames() in the header, next to KnownAdoTypes, and having the editor's member just return it. I have to call it as ::AdoTypeNames() because the member has the same name, and unqualified it would call itself.

KnownAdoTypes already exists, and I could reuse it. But its contract is a sorted list, and the editor's list probably needs to follow the ADOTYPES order. The header comment for the new function has to state that contract clearly. Whatever order I choose, the function must return a reference to storage that outlives the call, as the old static did. A test should check that the editor's list matches the ADOTYPES mapping exactly: every mapped name present, nothing extra, and in the documented order.